When the desktop program is run from an install and not from a build folder, it has nowhere to set itself up. A first-time user gets no guided setup and no help. The desktop entry point should offer a first-run setup that the user can cancel, and make F1 open help everywhere in the application, so that someone with a fresh install can get started.

Today main builds AplicacaoSigfis, sets the application name, loads the Qt translations and goes straight to building Tdm with the prompter. Nothing there checks whether the user has settings or a database. Now that programFolder falls back to the user's own folder when the executable's folder has no QORM.INI, a freshly installed program probably starts with an empty settings folder. I want a first-run step, PRIMEIRA_EXECUCAO(prompter), that runs before Tdm touches the database. When it reports false, meaning the user declined or setup failed, main returns 1 and does not go on to open a connection that cannot work. It is probably a macro, like CARREGA_TRADUCOES_QT, and I still need to check how it decides that setup has already happened.

The help side is simpler. I call instalaAjudaF1 on the QApplication right after the translations load, so that F1 works in every window and not only in the main window, which installs its own handler and Manual button. The first-run check comes after translations so that its prompts are translated. A test should pin down that declining first-run setup exits with 1 and never constructs Tdm, and that an existing configuration skips the prompt entirely.